The file-scoped constant holding the test scratch directory in the emulator fixture is named `scratchRoot`. That breaks the project's naming convention for constants, and a linter or reviewer is likely to flag it. It should follow the constant style like other constants do, with no change in behaviour.

In an anonymous namespace there is a `const ScratchRoot` object named `scratchRoot`. `EmulatorFixture::setUp` uses it to set `workDir` from its `path()` and to clear it with `empty()`. `tearDown` calls `empty()` on it again after optionally copying the scanner log out. The name reads like a plain local variable, but it is a namespace-scope constant. The convention for those is a `k` prefix, so I'm renaming it to `kScratchRoot`. I considered making it a non-const member of the fixture instead, but that changes its lifetime and when it is constructed, which is more than a naming fix needs.

Because it sits in an anonymous namespace, the name can't be referenced from any other translation unit. The only uses are the declaration and the three references in `setUp` and `tearDown`. Behaviour stays identical: same object, same calls, same order. No new test is needed. The existing fixture tests building and passing is enough to confirm the rename is complete.